When several windows of the same kind are open, for example two game lists, they share their sections of the settings file, and whichever closes last overwrites everything the others saved. A column layout or placement changed in one window is lost because another window, where nothing was touched, writes its old values back. The same happens with the tree dialog's settings. Each window should save only what the user changed in it. Separately, number columns in these lists should widen to fit the numbers on the current page, unless the user has set that column's width by dragging it.

Today SaveSettings fetches the settings path and writes every value the window holds into its sections: header widths through StoreHeaderWidths, then the IniFile writes that follow. Windows of one kind use the same section names, so the last window to close wins outright. Any key it never touched still carries the value it read when it opened, and that old value replaces whatever another window wrote in the meantime. TTreeDlg::SaveTreeSettings has the same shape. The cause is that the window has no record of what it started with, so it cannot tell its own edits from stale copies.

My fix is to keep the existing writing code as the single description of the settings. I move the body into WriteSettings(path) and run it against a document that lives only in memory, which gives a map from section to key/value pairs. I take one snapshot on the first show, after RestoreFormPlacement, and another at save time. Only keys whose values differ get written, and keys that existed at show and no longer exist get deleted. A per-key merge that rereads the file would not work, because nothing would tell it which side changed a key. Locking the file would not help either, since the windows are open at the same time and the problem is not writes interleaving. The line-options section is a list whose Option keys only make sense together, so it is handled whole: if it differs at all it is replaced, and at show it is written only when the file has none of it. At show I also write any keys the file lacks, so that at close only real changes need writing. The tree dialog gets the same treatment, with kMoveLineOptions as its whole section.

Edge cases. Capture must not leave a temporary file behind, so it uses a path that no file has and drops the document afterwards. That is why IniFile needs Discard. Filling in missing keys must never fill in half a list.

For the columns, I record dragged columns by key, not by section index, so reordering the columns does not misattribute a drag. The callback holds a reference to the columns object, which therefore has to outlive the view. After each SetRows, in FillPage and FillMoveList, I widen the number columns that are not in the dragged set.

The test should check four things. Capture returns the values in the order written and leaves the temp directory empty. WriteMissing adds absent keys, keeps present ones, and does not fill a partial list section. WriteChanges writes a changed key, keeps a key another writer changed while this one did not, deletes a dropped key, and replaces a list section whole.